The port reader sends serial data to the client one block at a time. Each wait hands over at most one block of up to PL_DATA_MAX bytes, and each block goes out in its own socket write. When a port is streaming fast, that means many small wakeups and many small writes, one per kilobyte. The reader should take everything the port already has waiting in a single wait and send all of it in one write. The client must still receive the same PL_DATA blocks in the same order, with every block full except possibly the last.

Today RunReader keeps an 8-byte header plus PL_DATA_MAX payload on its own stack. It asks WaitForReader for at most PL_DATA_MAX bytes, writes the header in front of the payload, and sends that message with one Write. Flow-control reports go through a small local helper. So data that arrives in bursts costs one wake and one Write per block, even though the POSIX port can read far more than that at once. The port side is learning to collect several completed reads into the caller's buffer, so the reader now has to offer a bigger buffer and split what comes back into blocks.

I'll let one wait hand over up to 64 blocks. The bytes can't be framed where they land, because every block needs its own header between blocks. Instead I'll read into a plain port buffer and encode into a separate wire buffer with EncodeDataMessages. I'll size the wire buffer with DataMessagesSize so it always has room for the headers. Together these buffers come to well over 64 KB, which is too much for the reader thread's small stack. I'll allocate them once per session in a unique_ptr. Sending one large Write rather than looping over SendDataMessage keeps the single-write behaviour the old code cared about. Flow control can use the shared SendU32Message instead of the local helper.

For edge cases: a count of 0 still sends nothing. The last block may be short. The encoder caps each block at PL_DATA_MAX, so a short read that isn't a whole number of blocks is still framed correctly. The Write length is cast to int, and 64 blocks plus their headers fit easily. The session test should feed more than a few blocks' worth, say 5000 bytes. It should check that the client receives exactly the expected run of PL_DATA headers and payloads, each full except the last, and then nothing more. A POSIX serial test should check that gathered reads come back as whole blocks in order, with the remainder left for the next read.